On Windows, deciding whether two names are one file only compares full names as the system folds them. Two different names for the same file, such as a hard link or another path to the same volume, count as two files. Windows should recognise one file under any of its names, as other platforms do by device and inode.

Today SameFile on Windows folds each name with FoldedFullName and compares the results. An empty fold counts as a mismatch. That catches differences of case and of relative versus absolute paths, but not two distinct paths that reach the same file. The C library's stat gives no usable inode there. The volume and file index come from the shell's Win32 side. So I let the entry point hand in a function pointer through UseFileIdentity, and WinMain calls it before BeginSession. The core stays free of Win32 headers, and without the pointer it still compares full names only.

I ask for the identity only after _wstat64 says the name is a regular file. Opening a named pipe's path to query it would connect to the pipe. If either name lacks an identity, for example it does not exist yet or the query fails, I fall back to the folded-name comparison, so names that are not there yet still match by name. Tests should pin down a hard link matching its target, and different files not matching. They should also cover missing names still matching by folded full name.